The folder-loading benchmarks repeat the same setup in several places. Each one hands the loader to the board, initialises it, paints once, reads the resident size and resets the peak before timing. The sequential benchmarks also each carry their own copy of the per-iteration loop that loads the folder, sets the iteration time, checks the picture count and records the figures. The copies have already drifted in small ways, for example whether a time figure is recorded. I want this duplication gone so that new memory benchmarks are cheap to add and every benchmark measures from the same starting point. Reported figure names and results must stay the same.

The threaded large-folder benchmark and `LoadSequentially` both set up a `Host` in the same order. They call `board.SetFolderLoader`, then `board.Initialise`, then `Paint`, read `StatusMegabytes("VmRSS:")` into `before`, and call `ResetPeak`. Only after that do they start the clock and call `SetImageURL`. The order matters because the peak has to be reset after the first paint, so that the peak memory above start leaves out what the empty board costs. Two hand-kept copies of that sequence can drift apart and quietly break the comparison between the threaded and sequential figures.

I'll move that sequence onto `Host` itself, as a member that takes the loader, does those steps in order and returns the resident size it read. Both callers then take `before` from it, and the clock starts right afterwards as it does now. The loader parameter is a plain `FolderLoader&`. The threaded benchmark passes a `ThreadedFolderLoader` and the sequential path passes a `SequentialFolderLoader`, so both probably derive from `FolderLoader`; `SetFolderLoader` taking a pointer suggests that, but I'll confirm it compiles. The resident read has to happen before `ResetPeak`, as it does today, so that `before` means the same thing.

Then there is the loop. `BM_LargeFolderSequential` and `BM_MixedFolderPeakMemory` differ in only three things: the folder, the expected picture count (`kPictureCount` against 20), and which figures they push. The large one records both "sequential: whole load, ms" and "sequential: peak memory above start, MB". The mixed one records only "mixed folder: peak memory above start, MB". I'll pull the loop into a free function that takes the state, the folder, the expected count, a time figure name and a peak figure name. An empty time name means no time figure is recorded. That keeps the mixed benchmark's output exactly as it is rather than adding a new time entry to the report.

I thought about passing an optional or a flag for the time figure. An empty string is simpler, and no real figure name would ever be empty. I also thought about folding the threaded benchmark into the same loop, but its body differs: it builds a `HostThread` and its loader inside each iteration and waits on the posted tasks. Only the shared `Prepare` step belongs there.

Edge cases are few. The folder is passed by const reference and the `ServedFolder` accessors probably return long-lived objects, so holding the reference through the loop matches today's `const ServedFolder& folder = ...` pattern. The count check stays `!=`, and `SkipWithError` is still called inside the loop as before, so a run that misses pictures behaves the same way. Figure names must match character for character, because whatever reads `Figures()` probably keys on them.

Nothing outside the file should need to change, although I'll check whether other benchmarks in the file still set up a `Host` by hand and could use the new step. To verify, I'll run both sequential benchmarks and the threaded one and check three things. The same figure keys should appear as before, with no new "mixed folder" time key. Peak memory above start should stay in the same range it shows now. And a deliberately wrong picture count should still produce the "pictures missing" error.